The HAProxy test that runs two daemons can leave them running. If a check fails or the test returns early partway through, the daemons started earlier stay alive after the test ends. They hold their ports and files and get in the way of later tests and runs. Any daemon the test started should be stopped however the test ends. The header comment should also list the Node client clamdjs among the clients exercised.

In TwoDaemonsBehindHaproxyLoseNoRequestWhenOneStops, each daemon is started with its own home directory, `first` and `second`, and writes a pid file there. The normal path stops one daemon on purpose and presumably cleans up the other at the end. A failed fatal assertion or an early return skips that cleanup, and the daemon process outlives the test. I want cleanup that runs no matter how the function exits. The obvious C++ tool is a small local struct whose destructor does the work. It is declared right after the TempDirs so it is destroyed before them and can still read the pid files. I considered tracking child pids from the launch code, but the daemon detaches itself, and its pid file is already the source of truth.

The destructor loops over both homes. If daemon.pid exists, it reads the file with clitest::slurp and sends SIGTERM. Edge cases: prefixing "0" before std::stol keeps an empty file from throwing, and the result is pid 0. Sending SIGTERM to pid 0 would signal the whole process group, so a later check should rule that out. A daemon that already exited and removed its pid file is skipped. A stale file just makes kill fail harmlessly. The header comment also needs to mention clamdjs, which the file probably tests elsewhere and should be checked.